In the fit picture, the caption printed in the upper chart sits over the plotted curves. With several caption lines, it hides the tops of the peaks. The upper chart should leave enough empty space above the curves for every caption line, so no peak's top is covered.

FitPicture builds the upper chart with a y axis from Padded over the measured and fitted values, and it attaches the caption lines from Caption. Nothing in that range accounts for the caption. The caption's lines are drawn over the top of the plot, so a tall peak near the upper edge ends up under the text. The more lines the caption has, the worse this gets. I could shrink the caption or move it outside the chart, but the renderer's layout probably expects it inside. Raising the axis maximum is the least intrusive fix.

I plan to extend upper.y.max by a fixed fraction of the current span for each caption line. The fraction will be a named constant of about six percent per line. The extension has to come after Padded has set min and max, since both are dereferenced. Scaling by the span rather than a fixed amount keeps it correct for any unit or magnitude. A span of zero gives no extension, which is probably fine because Padded likely widens a flat range already, though I should check that. The rounded axis may then snap the maximum up a little further. A test should check that the upper chart's maximum grows with the number of caption lines and that no peak's height reaches past the lowest caption line's share of the range.